When one part's data block makes the PLC end the connection, that part keeps grabbing the reconnect and is never blamed, while the healthy parts wait. It also jumps the queue after an outage. The healthy parts should get the connects first. A part whose reads keep ending the connection, while the PLC answers others, should back off like one that fails.

Today S7PartReader::read calls m_schedule.readEndedConnection(part, start, end) when the PLC drops the connection at a read. The schedule sends the part to its next tick and treats the drop purely as the PLC's failure. So a block that the PLC refuses just cycles: connect, read, connection ended, repeat. The other parts only get a turn when they happen to be due first. When the connect after a failed read fails, plcWentAway() restores the part as "due" with its old due time. That puts it ahead of parts that were waiting. Also, readDue always asks duePart(now) for the part due first, whether or not a connection is needed.

I'll pass the error into readEndedConnection so the schedule can count those reads against the part once another part answers. failedSinceAnswer becomes a count for that. I'll pass the clock to plcWentAway(end) so the part is due from now, behind the others. And readDue passes !m_link->connected() to duePart, so that when a connect is needed a part read fine is picked over failing ones. I choose the part at connect time rather than add a separate penalty, because that keeps the PLC-level back-off intact when nothing answers at all. Tests should cover several cases. Repeated ended connections with another part answering should give a back-off. Ended connections alone should give only the next tick. W at a given time should mean due at that time.